The animated-tick benchmark no longer fits now that a cell's animated pictures belong to the board view rather than to the grid's cell records. It still needs to start an endless picture on every cell and force every cell to step on each tick. That way it keeps measuring the worst-case animation tick.

Today AnimatedTick16 walks grid.PlayingCells and calls SetAnimMode directly on each record's ValueImage. Inside the timed loop it sets ValueImage.TimeToNextFrameMs to -1 on each record, so every cell steps. With the pictures moved into the view's per-cell store, keyed by slot and cell and kept in step with the engine by the view, those record fields are no longer what StepCellAnimations reads. The benchmark has to go through the view instead: start each cell's value picture there in endless mode, and reach the same store to force the frame timer. Going through the view also keeps the pulse-ring setup in one place, though endless mode does not use it.

I index cells from 0 up to Geo.NCells in slot 0, matching how StepCellAnimations walks a grid, rather than using PlayingCells, which yields records and not indices. One edge case is the timed loop. It dereferences the store's lookup without a null check, so I should confirm the store hands back pictures for every cell below NCells in the main grid. The start call tolerates a missing entry, but the loop would crash on one. The benchmark should still show every cell stepping on each tick.